When a run asks for a Fourier map that cannot sensibly be made, it is not refused. The request may have fewer than three sections, a GRID step of zero, GRID or FMAP settings that are not numbers, or so many grid points that summing takes minutes. Such a request should be turned down at once with a clear warning, and the rest of the run should finish normally with complete result, CIF and reflection-list files.

I want one place that looks at the map settings, A(33..38) for GRID and A(54..56) for FMAP, and says why the map cannot be made, or returns an empty text when it can. I put it in the map-frame header next to map_frame, so the merge step can call it once the map box is chosen. The merge step warns on the listing and the console and then clears fmap_code, so the run goes on without a map instead of aborting. The peak search needs a section on either side of the one it searches, so fewer than 3 sections is refused. A zero step on any axis is refused, and so is any non-finite setting. The non-finite checks come first, because truncating or comparing a NaN would otherwise slip through.

For size, the grid points are sections times N times N. The row size depends on the sign of the FMAP section count, and the limit is 1e7 points. The too-many-points message is a format layout that prints the actual counts. The section count is clamped before the cast to an integer, so a huge value does not overflow. The message texts are exported constants so tests can match them. A test should run each bad request, check that its warning appears, and check that the output files are complete and hold no asterisks.